The params editor and mouse tests, along with several neighbouring test and source files, do not match the formatting that the project's code formatter produces. Running the formatter over them rewrites many lines. That noise buries real edits in later reviews and makes a formatting check fail. I want these files brought into the formatter's style so that formatting them again changes nothing. The tests must keep checking exactly what they check now: no case added, dropped or reordered, and every expected value and message text unchanged.

The ParamsEditor and ParamsMouse tests currently use several hand-chosen layouts that the formatter does not keep. MenuCommandStaysWhereNoRecordCanBeMade and EveryWayOutOfTheViewHidesTheEditControl put an if and its else on single lines, for example resetting lpSeriesHeader or else setting wTmin, and sending a menu command or else pressing a button. The case table in OkTakesAWholeTminFromOneToTmaxOnly packs several entries onto each row but the last. The expected Tmin message joins its literal with c.typed on a continuation line that the formatter indents differently. The nested ternary that picks the hover point in EachHandleGoesIdleHoveringDraggingAndBack is aligned by hand, with the Tmin branch broken across two lines.

None of this is a behaviour problem. The code drifted from the formatter's output, probably because it was written or edited without the formatter being run. The same drift shows up in the other files I am touching. These include a using-declaration for kStartUpScale that is out of alphabetical order, the dialog_numbers include placed among the shell headers, single-line if/else chains in the mouse handlers, and a lambda argument to allocateOrReport laid out differently from the formatter's style. Fixing this file on its own would leave the project inconsistent, so the same pass covers all of them.

I am going to apply the formatter's output as it stands and not hand-adjust the layouts I like better. Hand-aligned tables read nicely, but the next formatter run would undo them. I could protect them with format-off markers, but that scatters exceptions through the tests for no real gain. A table with one case per line is easy to scan, and it keeps each case's trailing comment on its own line. With the if/else split across lines, each branch is a separate statement line, which also suits coverage and breakpoints.

The points that need care are where layout touches meaning. The comment "40 in its low 16 bits" must stay with the 65576 case, because it explains why that input is refused. The very long "99999999999999999999" case has to remain in the table. The Tmin message, once rewrapped, must concatenate to exactly the same text, from "Tmin, the Min Length of Interval, must be a whole number from 1 to 181" through to the typed value in quotes. In the ternary, the order of the comparisons against "a+", "b-" and "Tmin", with onTmaxLine as the final fallback, must not change, since that order decides which handle each case hovers. Splitting an if/else onto separate lines keeps its meaning here because every branch is a single statement and no braces are needed.

Nothing else has to change for this file. The helpers it calls, such as onTminLine, pressCentre and sendCommand, keep their signatures. In the other files, reordering the includes and using-declarations should be harmless, though I still need to check that dialog_numbers.h does not depend on anything the shell headers used to pull in before it.

No new test is needed, because behaviour does not change. What pins this down is that the existing ParamsEditor, ParamsMouse, ParamsView and ParamsHeader tests keep passing with the same cases and expectations, and that running the formatter again over these files gives no further changes.